Starting a play today means picking a numeric play type and filling a shared job record that has a slot for every kind of play: drawing, text and segment. Each loop then checks whether its slot is filled and silently does nothing if it is empty. Tests and the CLI have to hand over the right number together with the right slot. We want each play to be started from the job it actually needs, so a mismatch between play type and job can no longer be built. The segment player tests must follow.

Right now the segment loops take a PlayContext and read context.job.segment. SegmentEditPlayLoop and QuickPlaySegmentLoop both forward to one inner function and differ only in whether the "Point" override applies. EffectPreviewLoop returns early when no segment job is present. Callers such as StartSegmentPlay pass kPlayTypeSegmentEdit along with PlayJob{{}, showStatus, job}, and CapturePlayLoop takes the same pair. The dispatch by number and the unused slots in the job record are what make a wrong pairing possible.

I am turning each entry point into a factory. It takes a shared_ptr<const SegmentPlayJob> and returns a PlayLoop whose closure holds the job, so the null check goes away. The inner bodies become RunSegmentRows and RunEffectPreview and take the job by reference. Keeping an enum and switching on it would leave the host knowing every kind of play. Passing a closure keeps that knowledge with each player, and the rolling-text and drawing loops get the same treatment. CapturePlayLoop and PlayHost::StartPlay then take a single PlayLoop. showStatus no longer travels inside the job. It becomes a const StatusCallback&, which StartSegmentPlay already uses before it starts the play.

In this test file, SegmentRun::Capture stops taking a play-type byte. It takes a function pointer that defaults to QuickPlaySegmentLoop, so existing callers keep quick-play behaviour. The edit-window case passes SegmentEditPlayLoop and should still show that the "Point" box is ignored: writes[2] should still equal {3, 0, 245, 245}. The effect-preview test calls EffectPreviewLoop(job) directly, and its expected frames should stay the same, because the loop bodies only change how the job reaches them.